The job lock reuses whatever file it finds under the lock name. If an earlier job never cleaned up, because the machine went down or its holder was killed, the next job opens that leftover file with its old contents and properties and treats it as its own lock. I want every job to hold a lock file it has just made itself. A leftover that nobody holds should be cleared away. One that is still held should be reported as busy, as today. That keeps the lock's state from depending on what an earlier job left behind.

On Windows, tryLock opens the lock path with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If a file is already there and nobody holds it, the call opens that existing file, so the lock is a leftover rather than something this job created. On the other side, tryLock loops up to 8 times. Each pass it calls openLocked, then compares the opened descriptor with what lstat finds under the name, and on a match checks isOwnLockFile. Failing that check returns notOurs. That loop exists only because a job may open an old file that its holder then unlinks. It also accepts a leftover file as long as it looks like ours.

On Windows I want CREATE_NEW, so a successful open always means a fresh file. If the call fails because the file exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try DeleteFileW. An abandoned file can be deleted, and then I create again. A file held open without sharing cannot be deleted, and its error from GetLastError goes through the same mapping as before: a sharing violation means busy, and anything else is ToolDirUnwritable with the system text. I allow two attempts. If another job wins the race between my delete and my retry, I give up with busy rather than loop. Falling out of the loop therefore returns busy().

On the other side, I have to make sure openLocked makes the file afresh, probably by clearing away a leftover that isn't held and creating a new one. That part of the file still needs a careful look. Once it does, the identity check and the retry loop in tryLock are no longer needed. tryLock becomes one call to openLocked, stores the descriptor in fd_, and hands errno to refusal on failure. The job still removes the file while holding the lock, so the next job also starts with a fresh file. I'll reword that comment to say so.

With the loop gone, notOurs has one caller left, refusal. I'll inline the WorkFileNotPrivate failure there and drop the declaration from the header's non-Windows private section. refusal keeps its other cases. A regular file owned by another user that we can't open with EACCES is still busy. Anything else still falls through to ToolDirUnwritable.

Edge cases. On Windows, a held lock has to keep coming back as busy, not as unwritable, so the error I inspect after a failed DeleteFileW must be the delete's own error. That is why I re-read GetLastError only in that branch. If the delete succeeds but a competitor recreates the file first, the second pass lands in the same branch, the delete fails with a sharing violation, and the result is busy. On the other side, a file under the name that isn't a plain file of ours still needs to end up as WorkFileNotPrivate through refusal.

For tests, the existing killed-holder case is the right place. I'll write "left over" into the lock file before flock takes it, kill the holder, and expect tryLock to succeed. The file it leaves under the name must then read empty, which shows the lock was made afresh instead of reusing the old one. The test that refuses a second holder until the first lets go should keep passing unchanged.